When the append dialog writes its output onto a disk that runs out of space partway through, we have no check that the failure reaches the user properly. The wanted behaviour: the source is listed in the failure report, no "Successfully appended file." message appears, the existing PDF it would have replaced keeps every byte, and no stray partial file is left in the folder. This matters because a full disk should never quietly destroy a user's earlier output.

The append dialog tests already cover rows that fail and leave no output, but none of them runs on a real disk that fills up. In that case the write fails partway, not at the start, so the partial output and any half-finished replacement of the old file are what matter. I want a test in the style of the ones being added across the suite, for combine in the set-order dialog, for the error-report save and for the command writers. It uses a small-disk helper to get a tiny file system as the output folder and returns early when `RanOnSmallDisk` says it has already run the test on the small disk. That means including the SmallDisk support header here.

For the setup I make the source and the appended document with `MakeNoisePdf` at 1000×1000. The comment puts that at about 3 MB that won't compress, which overflows the 4 MB disk. I put a tagged "s_1" PDF in the output folder as the file that gets replaced, turn on `chkReplacePdfInfoUpdate`, and click Append. The assertions are: exactly one report, naming the source followed by CRLF; an empty message box list, so there is no success text; the old file unchanged byte for byte; and the folder entries unchanged, so no temp or partial file is left behind. If the dialog currently writes in place, this test probably exposes it, and the write path still needs a look.